Today every handle type is the same plain number. A presentation space can be passed, assigned or compared where a window is expected, and the compiler says nothing. Each handle kind should be its own type, so that such mix-ups fail to compile. NULLHANDLE should still work for every kind.

In this header, HACCEL and HRGN are aliases of LHANDLE. The predefined windows HWND_DESKTOP, HWND_OBJECT, HWND_TOP and HWND_BOTTOM are set from bare integers. Because the base header now defines HWND as a Handle class template whose number constructor is explicit, the copy-initialisations from 1 through 4 no longer compile. I will write them as direct braced initialisation and give accelerator tables and regions their own kinds. I cannot keep these two as LHANDLE, because the base header no longer defines LHANDLE. LHANDLE has gone away entirely.

Anything that mangles HWND into a symbol name changes too. The WinAlarm wrap symbols in the tests need new names, and code that treats handles as numbers has to convert explicitly. That covers window words, message parameters and the handle counter. Other uses of HACCEL and HRGN across the project still need a look. A test should confirm that the four predefined windows keep the values 1 to 4. It should also confirm that NULLHANDLE still converts to HACCEL and HRGN.